GSA used-satellite fields are about to be read once into a list where an empty field is marked unused. A field that literally holds "-1" must still refuse the sentence rather than pass as an empty slot. The hostile-field table should pin this down.

Today `ReadGsa` checks each used-satellite field with `IsSatelliteField`. That reads `OptionalInt(field, 0)` and requires a number from 0 to `kMaxSatelliteNumber`, so "-1" is refused. `ReadUsedList` then reparses the fields and skips empty ones. I am folding both into one pass that fills a twelve-entry array and uses -1 as the unused mark. The catch is that `OptionalInt` with a -1 default cannot tell an empty field from a literal "-1". The lower bound alone would let "-1" through as "no satellite". So the reading must also refuse -1 whenever the field text is not empty.

Existing entries only cover field 3 with "1000", which is the upper bound. I am adding a row for field 4 with "-1", commented that it is not the mark of an empty field. Its flag is true like field 3's, which probably means an empty value there is fine. The row should show that the sentence is refused and the state is left untouched. A second used-satellite position also shows the check applies across the loop, not just to the first slot.